Two back ends each rewrite Oracle's DECODE into a CASE with their own copy of the same loop. The copies differ only in how a value is matched to a search value. The shape should live in one place, so that every back end gets the same DECODE semantics and fixes are made once.

Today one back end's call() builds "(CASE WHEN (x) IS NOT DISTINCT FROM (s) THEN r ... ELSE d END)". Another builds the same thing with "ora_decode_match(x, s)". Each walks the pairs starting at index 1, stepping by two while k + 1 < n. A leftover odd argument becomes the ELSE. Both want a CASE so that only the chosen result is evaluated, as Oracle does. The loops are identical apart from the match condition. I'll move them into the dialect header as a free function that takes the argument list and a callable that spells matches(expr, search). A virtual on Backend would be the other option, but DECODE is only handled inside each back end's call(), so a helper that call() invokes fits better. I'll use std::function, which needs <functional>, and tidy the include order while I'm there.

Each caller keeps its own guard of name == "DECODE" and at least three arguments, so the helper never sees fewer. Output must stay byte-identical for both back ends. Tests should cover an odd count (three args, no ELSE), an even count with a default, several pairs, and args[0] appearing in every WHEN.